Entry-path validation reports an empty component, a "." component and a ".." component with two different messages, and neither says what a valid path looks like. The wanted outcome is one message for all three cases that names them together and states the rule: a path is components joined by single '/'. That way a user who hits any of these cases learns how to fix the path.

Today entry_path_problem walks the path one slash-separated component at a time. It returns "has an empty component" for an empty component and "has a '.' component" or "has a '..' component" for the dot cases, and each message is built from shown_name(path). These are all one rule broken: the path is not made of real names joined by single slashes. A doubled slash, a leading or trailing slash, or a dot segment all break it the same way, so splitting the wording only leaves the user guessing what is allowed. I am folding the three checks into a single condition with a single message that lists empty, '.' and '..' and adds the joining rule in parentheses. The over-long component check with ENTRY_NAME_MAX stays as it is.

Any tests or callers that match the old message text probably need updating, and that still needs a look. A test should feed "a//b", "/a", "a/", "./a" and "a/../b" and expect the same new message for each. It should also check that a too-long component still gets its own message.